The in-memory leaderboard logic is tangled into the SQL score store. That logic covers ranks per name, the ten-best page, the places around a player, and whether the scoring week has turned. Because of this, none of it can be tested without a database. The week check also reads the wall clock on its own, so it cannot be tested at a fixed time. We want this logic to stand apart so tests can drive it with plain events at a chosen moment. Storage answers should stay the same. Player lookups should also be able to return more than a bare list of details.

Today the storage worker asks the store directly for everything. It calls `store->weekTurned()` in the poll timer and in `checkElsewhere`, `store->ranks(name)` after each submission, `store->pageWith(records)` for the ten best, and `store->around(...)` behind `ensureStandings()`. All of that state lives as members of the store, next to the SQL connection. So checking ranking or week-turning behaviour means standing up a store. `weekTurned()` also takes its time from inside, so a test cannot pin the week.

I'm moving the standings into a leaderboards object that the store owns and constructs with the same `verifiedOnly` flag. The store exposes it through `boards()`. The worker then reaches through that accessor rather than keeping forwarding methods on the store. Forwarders would leave the store's interface as wide as before and hide which calls touch the database and which touch only memory. `weekTurned` takes `QDateTime::currentDateTimeUtc()` from the caller, which lets a test pass any instant. I also need to keep the guard on `around`: it still runs only when `ensureStandings()` succeeds, and otherwise yields `std::nullopt`. On the store side, `submitBatch` should go through `ensureStandings()` rather than checking a loaded flag itself. Rows read since the last look are handed to the boards after commit, and the week is followed there too.

`Storage::players` changes its callback to carry a `FoundPlayers` value instead of a `QList<PlayerDetail>`. That is probably needed because the history lookup now serves several names at once. Every caller of `players` and the worker method behind it still needs a look and an update.

A test should feed events into fresh boards at a fixed date: this week's and last week's submissions, start-up loads, verified replays, long rising and falling runs, and verified-only mode. It should then check ranks, around, top, week and player answers.